When a folder cannot be entered, its parent cannot be synced, or a file move fails, the filesystem layer records the system's fault only as a process-wide "last fault". A caller that wants to report why the operation failed has to read that shared note back afterwards. By then another operation may have overwritten it, and nothing ties the fault to the call that caused it. Callers of entering a folder, syncing a parent, and moving a file need the fault handed back with the failure itself, while the last-fault note keeps working for code that still relies on it.

Today `OpenFolder::enter` signals failure through `EnterResult` and calls `noteFault` for the folder `name`. `syncParent` returns a bare bool and notes a fault about the folder itself. `moveFile` returns a `MoveResult` and notes the fault through `failed`/`noteFault`. In every case the only record of why the call failed is the global note in system_fault.h, so a caller must read it back and hope nothing ran in between. The fix is to give the fault directly to the caller that asked.

For `enter` and `moveFile` I add an optional trailing `SystemFault* fault = nullptr`, so existing call sites compile unchanged. `noteFault` and `failed` then pass it down to `noteSystemFault`, which fills it where it is given and still notes it. `enter` clears `*fault` on entry, so a Refused for a bad name, or for anything else where the system gave no fault, leaves an empty fault rather than a stale one. `MoveRecord::write` gets the same parameter, so a journal failure inside a move reports the record's folder.

`syncParent` already returns a bool, so I change that to `Result<>` from fs_result.h. It returns the fault on failure and an empty success otherwise. A closed folder returns an empty `SystemFault`. `createFolder` becomes `Result<>` and `isListableFolder` gains the out-parameter, in the same spirit. Every caller that tests `syncParent()` or `createFolder()` as a bool needs a look: whether `Result<>` converts to bool is still to be checked.

Tests should pin down the following:
- A failed `mkdirat` in `enter` fills `fault` with the errno and the place of `name`.
- A bad name gives Refused with an empty fault.
- `syncParent` on a closed folder gives an empty fault.
- A move whose destination cannot be written returns the same fault in `fault` that the last-fault note also shows.